When no plot in a list overlaps any input, whether circles, rectangles or polygons, the tool exits successfully and writes no table, but it says nothing. With `-o` there is simply no file. With `-stdout` the output is empty. A user cannot tell a silent miss from a run that worked, and in a script it looks like success.

Wanted: in that case the run still exits with 0 and still writes no table, but it prints a clear warning saying that no plot overlapped and no table was written. The warning should appear on every path: a batch of plots, plot-by-plot runs with a class filter, and output to standard output. With `-v`, the usual closing summary comes before the warning. If even one plot overlaps, its table is written as before and no warning appears.

Today the plot table row for `far.txt` (one circle at 0 0, far from the test LAS) expects exit code 0 and an empty error stream. So when every plot is skipped, the program creates no table and reports nothing. The table is probably opened only once a first plot has something to write. When none does, the run just ends, and nothing at the end notices that no table was ever started. I want a single warning at that point that says no plot overlaps any input and no table was written. It is a warning and not an error: the exit code stays 0, because an empty overlap is a legitimate outcome and failing scripts over it would be too strong.

Where the check lives matters because the test comment names several paths: a batch of plots, plot by plot with a filter, and standard output. `-names` with `-keep_class 1 2` probably routes through a different, per-plot loop than the plain `-loc` batch, so the "nothing written" condition has to be checked after both. I'd rather track one piece of state, whether any table row or header was ever emitted, than add separate checks in each loop. The same goes for `-lor` and `-lop`. For polygons, the existing "skipping polygon with index 0" warning still comes first, and the new one follows it on its own line. With `-stdout`, nothing may be written to standard output at all, not even a header, so the warning goes only to the error stream.

Ordering under `-v` needs care. The verbose run already ends with "done with all. skipped 1 plot and 0 were empty. total time …". The new warning should come after that summary so it reads as the conclusion. It should not be buried before the timing line. The negative case matters just as much: `some.txt` holds one far plot and one plot at 632010 5340010. There a table must be written with exactly a header and one data row, two newlines in total, and no warning. So the condition is "nothing at all was written", not "some plot was skipped".

It is also worth keeping in mind what happens to an existing file. The README test runs the miss against `p.csv` after an earlier claim already wrote it, and expects the old table's contents to survive. So the no-overlap path must not truncate or remove an earlier table of the same name. The README itself needs a sentence to that effect, since that test checks the README's claims against real runs.

The tests should pin down several things. The exact warning text and exit code 0 for `-loc`, for `-names` with `-keep_class`, for `-lor`, and for `-lop` (after the polygon-skipping warning). That `far.csv` does not exist afterwards. That `far_stdout.csv` is empty. That the one-overlap list gives a two-line table and an empty error stream. That under `-v` the warning appears after the "done with all" summary. The existing checks that the input LAS is untouched stay as they are.